The line reader accepts anything that can be opened. Pointed at a FIFO, it blocks forever waiting for a writer. Pointed at a device such as /dev/zero, or at a binary file, it happily decodes garbage. A UTF-16 file without a byte order mark, or a file with a UTF-32 BOM, is also read as if it were text. Opening should refuse all of these up front, with a clear reason worded for the user. Callers also need a way to tell "not text" apart from "couldn't open" and "couldn't read", so they can report each one properly. Ordinary and large text files must keep reading exactly as before.

Today TextLineReader::open hands the path straight to QFile. On failure, errorString() carries the system's strerror text, and the only test of this checks ENOENT for a missing file and EISDIR for a directory. Nothing looks at what kind of file it is. A FIFO makes the open itself wait for a writer, and a character device opens fine and then streams bytes. detectEncoding only knows the UTF-8 and UTF-16 BOMs. So "\xFF\xFE\0\0" is taken as a UTF-16LE BOM followed by a NUL character, and data full of NULs with no BOM falls through to the byte-oriented guesses.

The fix starts before anything is opened. I stat the path, following links, and refuse directories and anything that isn't a regular file. Checking after the open is too late, because opening a FIFO already blocks. Then I need to find NUL bytes. Looking only at the first 64 KiB block that detectEncoding sees isn't enough, since a binary file can put its first NUL anywhere. So a new checkNoNul reads the whole file in larger blocks, 1 MiB at a time, and then puts the file position back where it was, so that line reading carries on from the right place. A file with a BOM is exempt, because UTF-16 legitimately contains NULs.

UTF-32 is a separate case. I add Utf32LE and Utf32BE to TextEncoding, tested before UTF-16 because the UTF-16LE BOM is a prefix of the UTF-32LE one, and refuse them with a message telling the user which encodings to save as. I still teach makeDecoder and BlockDecoder about them so the switches stay complete.

The errors need a kind, not just a string. I add a TextReadError enum with None, OpenFailed, NotText and ReadFailed, exposed as error() on the reader and passed through by the macro parser. A small fail() helper on Private sets the flag, the kind and the message together. The wording changes too: a directory now reads "is a directory" instead of the EISDIR text, so the old test goes and a data-driven one replaces it. The header comments on open, readLine and skipLines need to say that reading stops after any error.

The test has to cover every row without hanging if the FIFO check regresses. I wrap the open in openGuarded. If reader.open has not returned after ten seconds, a guard thread opens the FIFO O_RDWR|O_NONBLOCK and closes it again, which releases the blocked open so the row fails instead of stalling the suite. The rows are:
- a missing file, which keeps strerror(ENOENT) with OpenFailed;
- a directory;
- a FIFO and a symlink to one;
- /dev/null and /dev/zero;
- a UTF-16 file without a BOM;
- both UTF-32 BOMs;
- a symlink to a text file, which must open.

Two rows deal with size. A file of CR LF numbered lines of at least 3 MiB, with a NUL placed three bytes from the end, goes past both the first 64 KiB and the first scan block, so it proves the scan really reaches the end. The same content without the NUL must open and read every line, with lineNumber equal to the line count and the last line intact. That pins down that the scan restores the position. Every row also checks that error() stays put once atEnd() is reached.